Repairing an EDF header writes a corrected copy, but anything in that copy that identifies the patient or recording stays as it was. Users who share repaired files need an option to strip that identifying information in the same repair step. Then a copy that identifies someone never has to be written or handled separately.

Today repairHeader resets failure and repaired, then stageAndRepair copies the source to a staged destination. patchOpenCopy writes the corrected preview header at offset 0 and shortens the copy to preview.keptSize when the file is longer. Nothing touches identifying fields, so a repaired copy carries the same names as the original. The natural place to de-identify is right after the header is written and the copy is trimmed, inside the same staged copy. Done there, a failure leaves no half-finished file behind, and the result only becomes `repaired` once both steps succeed. A separate pass over the finished file would need its own staging and error path.

I make de-identification optional: it runs only when a deidentify setting is present. Its outcome goes into a deidentified result, reset at the start of repairHeader like the others so nothing leaks between runs. The replacement may depend on the source and destination file names, so stageAndRepair records both before copying. The helper needs the open file, the original and new header, the signal count and the kept size. It probably also has to look at EDF+ annotation records, not just the header. On the check side, FileCheck gains a list of identifying field names, never their values. Tests should cover three things. With no setting, the output is unchanged. With a setting, identifying fields are replaced. A de-identification failure sets failure and leaves repaired empty.